When someone passes an empty value to `--stack-limit` (for example `--stack-limit=` or `--stack-limit ""`), the tool quietly behaves as if the option was never given and runs with its own default stack size. That hides a mistake, often from a shell variable that expanded to nothing, and the user may believe a limit is in force when none is. An empty value should be rejected with the same usage error any other invalid stack limit gets.

Right now `ParseArguments` binds `--stack-limit` to the plain string `stackText` and passes only that string to `ValidateJudging`. Validation runs only when `!stackText.empty()`, so the check asks "is there text?" when it should ask "did the user supply the option?". Those two questions diverge when the option is given with an empty value. CLI11 stores the empty string, the emptiness test skips `ParseStackLimitBytes`, and no error comes back. The usage error that says it takes a whole number of MB from 1 to 1048576 or unlimited, quoting the bad value, never fires.

I'll do what the other options here already do and keep the option pointer from `add_option`. Then `stack->count() > 0` goes to `ValidateJudging` as a new `stackGiven` flag, next to `keepMaxGiven` and `timeLimitGiven`, and that flag gates validation instead of the text. `stackText` still carries the value for parsing and for the error message. I considered a sentinel default for the string, but that is more fragile than asking CLI11 whether the option appeared. `ParseStackLimitBytes` probably returns nothing for an empty string, so the existing error path should cover it. I still need to confirm that, because otherwise the empty value would slip through as a real limit.

`ValidateJudging` gains a parameter, so I need to look for any other callers, such as tests, and update them. Whatever code later uses the parsed stack limit should keep working as before, but I'll check that it doesn't test `stackText` for emptiness itself. Tests should cover three cases: `--stack-limit=` fails with a usage error quoting `''`, omitting the option still means the tool's own default, and valid values like `unlimited` still parse.